When a dialog is open and the window manager minimises the main window, the dialog goes down with it. The only things left on screen are the tray icon and its menu, and that menu offers nothing but "Exit". Clicking the tray icon during a dialog does nothing at all, so the user cannot get the dialog back except by quitting. A click on the tray icon while a dialog is open should instead bring that dialog back on top and active, along with any dialog it opened itself.

Right now TrayIcon951Click returns early whenever InDialog is set, in the same check that guards against muting a card with no volume line. That early return is correct for muting, because a dialog must not toggle mute. The trouble is that the click then does nothing useful. I'll split the condition in two. During a dialog the click restores the dialog and returns. The vlNone check stays as it is for the normal case.

To find the dialog, I'll start from QApplication::activeModalWidget(). If that is null, for example with a non-modal dialog or with nothing active while the window is minimised, I'll fall back to the last entry in OpenDialogs_. From there I walk up through each parentWidget()->window() until I reach this or nullptr, collecting the chain so the outermost dialog comes first. Then I restore each visible one in that order, so the topmost dialog ends up raised last and keeps focus. The main window itself stays out of the chain. Only the dialogs come back, which is all the user needs, and hidden dialogs are skipped so nothing stale pops up.

Restoring a window means clearing Qt::WindowMinimized, then calling show, raise and activateWindow. AppRestore already does most of this with setWindowState, show and activateWindow, but it has no raise. I'll move that sequence into a shared BringToFront helper next to CentreOnScreen, add raise, and have AppRestore call it too. A test should open a dialog, minimise the window under a real window manager, click the tray icon, and check that the dialog is visible, not minimised and active, and that the mute state has not changed.